The soak test keeps its own copy of the technician's sheet: the eight write settings with their letters, ranges and captions, the three message slots with their files and log texts, the port-unavailable box text and the idle button captions. Other tests repeat the same facts, and each parses retry lines and ACK attempts its own way. When a caption or log wording changes, several tests have to be edited in step, and they can drift apart without anyone noticing. The facts of the sheet and the reading of an ACK exchange should each be stated once and shared, so every test judges the same behaviour the same way.

Today the soak test opens with a local Row table for the eight writes: button, entry, label, caption, letter, value width, low and high, settle ticks and digits. A Slot table follows for chkMsg1, chkMsg2 and chkMsg6 with their wav files, letters and success and failure texts, and then kPortBox, a literal "Selected Comm Port Unavailable.". checkAtRest spells out the ten idle captions by hand. doWrite builds "Out Of Range", "Update Complete", "Failed to Program" and the two retry lines from the label itself. It walks the host bytes to count attempts and check that each retry carries the same value, and it scans the log once for the time of the completion line.

The paths test has its own Button/Entry aliases and an eight-row data table holding labels and box limits. The message-program and exchange tests hard-code retry lines and attempt strings. These copies are the problem: they say the same thing and can go stale separately.

I plan to move the sheet into a shared Sheet header. It gets a Setting type with entry, button, caption, letter, value bytes, range and box limit, and methods that produce the outOfRange, complete and failed lines. It also gets the slot table and the read, program and port-box texts. Fault scenarios go into AckFaults, together with helpers that read an attempt run and an ACK log. I could have put these helpers on the soak class, but the exchange and message-program tests need the same expectations: retry lines per fault, attempt counts, pacing. So they belong in shared files. In the soak test, kSettings and kSlots come in through using declarations. kPortBox becomes a reference to Sheet::kPortBoxText. The idle list is built from kReadCaption, each setting's caption and kProgramCaption, in that order. That order has to match operationButtons, and the old literal list went read, the eight writes, then program, so kSettings needs to keep the old row order.

In doWrite, readAttempts returns count, value, sameValue and the end offset, which replace the hand loop. The tail check on 'q' bytes stays as it is. readAckLog takes the lines, a start index, the label and the two outcome texts, and gives retries, done, failed and next. The next read-out part then starts at log.next and no longer at retries + 1. In doProgram, li moves forward by log.retries, and the outcome line is still read at li before li steps past it. The "no outcome" guard on li < lines.size() stays. A small loggedAt member replaces both time scans and keeps the last matching line from the operation's first line onward, as the scans did. row.letter + value has to work as char plus QByteArray. Qt does provide that overload, but it is worth checking that the Sheet letter is a plain char.

Edge cases. The old loop stopped when too few bytes remained for a whole value, and readAttempts must do the same, or a lost line could hand back a short value. A ticked slot with no outcome must still fail cleanly, so readAckLog must not read past the end. The path passed as the success text changes per run, so slot.success + path has to be built before the log is read, which means moving the path line up.

For tests: the soak's expectations should come out the same as before. The refused entry gives one box and sends nothing. Failure comes after exactly 4 retry lines and success after at most 3. The attempts equal the retries plus one on success unless the line was lost. Each completion has ACK evidence at the logged time. A unit check of readAttempts on a short tail and on a changed retry value would pin the helper down.